The guarded XML parsing used for preset files belongs only to presets. State blobs that a host passes to setStateInformation still go through the framework's own getXmlFromBinary, which skips those guards. Any XML the plugin reads from outside, including project state a host hands back, should get the same hardened parsing.

Right now the file-oriented parser lives in the PresetDocument namespace, and readFactoryPresets and scanUserPresets call its parseStream and parseFile for the factory zip entries, the pack info and the user preset files. Host state takes another path through getXmlFromBinary. I want one parser for every outside source, so I move the module into the platform layer as SafeXml. That keeps parseStream and parseFile and its existing text-level parse. Keeping it under presets would make the processor state code depend on a preset module. The preset call sites here only need the new include and namespace, and behaviour stays the same.

For setStateInformation I decode the binary form myself. It starts with the "VC2!" magic, then a little-endian length, then UTF-8 text. I reject blobs of 8 bytes or fewer, a wrong magic, and a non-positive length. I clamp the text to whatever bytes actually follow the header. Tests should cover truncated blobs, an oversized declared length, a bad magic, and a round trip of getStateInformation output. They should also check that preset loading is unchanged.